Turning zint's encoded rows into bars is slow for the many QR codes on each sheet. For every row, the encoder walks the symbol one module at a time, testing a bit per column, to find the dark runs it merges into bars. On large label jobs this scan is a measurable share of the CPU time left after the other speed-ups. I want the same bars found with much less work per row. The output must be exactly the same, whatever the symbol's width.

Today BarcodeEncoder::encode reads each row of symbol->encoded_data through a small lambda, dark(column). It skips light modules one at a time, then extends a dark run one column at a time until it ends or reaches symbol->width. Each run is matched against the bar above it by start and width, and either extends that bar's height or starts a new bar. That matching is correct; the waste is asking a question per module when zint packs modules a bit each, first module in the lowest bit.

The plan is to read the row a 64-bit word at a time. A helper gives the first column at or after `from` whose module is dark, or light, or `width` if there is none. It memcpys the word holding `from`, inverts the word when looking for light, shifts out the columns below `from`, and uses std::countr_zero. If nothing is left, it moves to the next word boundary. The row loop then becomes: find the next dark column, stop if it is the width, then find the next light column as the run's end.

There are edge cases. Bits past the width may be zero, or set, within the last word, so either search may find a column past the width. The result must be clamped with std::min to `width`. Reading whole words needs each row's storage to be a multiple of 8 bytes, and the bit order needs a little-endian host, so I assert both statically. Tests should compare bars for widths that are not multiples of 64, for runs that cross a word boundary, and for a dark run ending at the last column. Existing readback tests over rotations probably cover decoding.